Several test files don't match the project's formatter style. Trailing comments in table rows and expectation lists sit at ragged columns. Some long expectations are wrapped in places the formatter wouldn't choose. Some files put their own header first instead of in the grouped include block. Running the formatter over the tree produces noise in unrelated work. I want the test sources to come out of the formatter unchanged, with no change in behaviour, so that style checks stay quiet and real diffs stay readable.

In this emoticon test file, two places differ from what the formatter writes. The first is the case table in the test about emoticons being dropped without a wide enough blank or a file. Some rows are longer than others, yet their trailing comments sit at more than one column. The formatter lines consecutive trailing comments up to one column, which here is set by the longest row, the "the image fits one blank" case. So the shorter rows need padding. The second place is the right-to-left test. There the expected vector for LastImageQuad is broken mid-initializer under a hanging indent. The formatter prefers to break after the first argument of EXPECT_EQ and keep the whole vector on one continuation line, because it fits the column limit.

The fix is to take exactly what the formatter outputs rather than hand-tune alignment. Any hand-picked column would just be rewritten on the next run. No values change: the strings, flags, widths, expected counts and quad coordinates stay the same. Only whitespace and line breaks move, so the tests mean exactly what they meant before.

The same pass goes over other test files. It realigns comment columns and re-wraps long EXPECT_EQ and ASSERT_EQ calls. It splits one-line if/else statements and explodes a packed string array to one item per line. It also moves each file's own header out of first position and into the sorted include group after gtest. Verification is simple: the suite should build and pass as before, and a second formatter run should report no changes.